Combined vehicle reports can now be streamed. When some employees have both purchased and leased vehicles, the warning must still choose the one-employee wording, in English and French, only when the whole selection has a single row. It must not decide this from the few rows read so far.

Today, RunReports picks between "This employee does not qualify…" and the count-of-employees wording by checking selection.rows.size() < 2. It makes that check twice, once for English and once for French. That was fine while a combined selection was always read in full. Now the mixed employees are counted before streaming begins, so a combined selection can stream. Its rows then hold only what has been read so far, which may be a single row even though more follow. The warning would then wrongly address one employee. I don't want to call Complete() just to count rows, because that reads everything and throws away the point of streaming. Asking the selection to reach its second row, with Reach(1), reads on only until that row is there. Calling Complete() would read the rest.

I work this out once as a const bool `single` and use it for both languages, so the English and French can never disagree. The report core test should pin this down. For streamed selections of 1 and 3 employees at a time, the said text must equal the direct selection's, including the single-row case. Whether the selection still counts as streaming when a message was said also needs checking against what the test expects.